Packing a folder tree whose paths run past the length a single system call accepts fails today. This happens with deep trees, such as 25 nested folders of 200-character names. The tree walk reports that it cannot find or cannot read the path, and with the move option the sources cannot be removed afterwards. Such trees should be packed and moved away whole, with their full stored names and without error.

The collector in this file hands the full joined path to the kernel at each step. It calls `::stat` on the top-level source, `::opendir` for each folder in `walk`, and `::lstat` for each child, then `::stat` on those that are links, to follow them. Once the path passes the system's limit (the test comment puts it at 4,096 bytes), these calls fail with an error. The walk then stops with "cannot find" or "cannot read the folder". The fix is to route these calls through the shared long-path helpers: `statLong(path, st)`, `statLong(path, st, false)` for the no-follow case, and `openFolderLong(folder)`. The alternative would be to restructure the walk around open folder descriptors and `*at` calls. That would make this walker different from the writer and the mover, which also touch the same paths, and the paths would still have to be carried as strings for the error messages.

The same paths flow into the writer's open and folder stat, the read-back check, and the removal of moved sources (`unlink` and `rmdir`). Each of those needs the matching helper too, or packing succeeds and moving fails. Error text and the use of `errno` stay as they are. The helpers must therefore leave `errno` meaningful on failure. Link handling must keep the lstat-then-stat order, so a link to nothing is still skipped. The test should build a tree 25 levels deep of 201-byte segments with `mkdirat`/`openat`, run `m -r2 -x1`, and check three things: 27 members, the longest name at 25×201 plus "deep.txt", and no "not removed" warnings with the base left empty.